Destroying a wall whose outline runs twice round the same square can hang the game. The outline's signed area is 200, yet by the even-odd rule no point lies inside it, so the vaporize-point picker keeps drawing candidates and never accepts one. It should give up and return no points for such outlines. The wall tests should also read capsule geometry from the walls as they are now built, in world poses for static and body-attached walls alike. And they should cover this outline and a needle wound counter-clockwise, so a regression shows up as a failure, not a stuck test run.

The capsules helper in the wall tests assumes a layout the walls no longer have. It walks getGeoms() from index 1 in steps of two, as if every other entry were an inner geometry. It then treats the pose as world-space for a static wall and as body-relative for a dynamic one, and only converts with absPositionToRelPosition when there is no body. I want it to take every geometry in the list, skip whatever is not a dCapsuleClass, and read position and rotation as world poses in both cases. Each end, middle plus or minus half the axis scaled by length / 2, then goes through absPositionToRelPosition every time. Probably the walls now attach capsules so that dGeomGetPosition reports world coordinates even on a body, but I still need to confirm that against how the wall creates its geometries, or the helper will be wrong for dynamic walls.

The real bug is in pickVaporizePoints. Right now an outline with positive signed area is taken as proof that random draws inside the bounding box will eventually land inside the polygon. An outline traced twice round a 10 by 10 square breaks that idea. Its signed area is 200, but every interior point is crossed twice, so isPointInPolygon rejects them all and the loop never stops. I would rather cap the number of draws than check the outline for self-overlap. The overlap check is geometry I don't trust, and a cap also covers thin shapes and odd windings I haven't thought of. If nothing is accepted within the cap, the result is simply empty, the same as the existing tiny-triangle case.

The tests should pin three things down. The vast polygon still gets exactly maxVaporizeClouds points. Every point returned for the needle must pass isPointInPolygon. The doubled square should assert a signed area of exactly 200 before expecting an empty result, so the test shows the area guard really was passed. I'm reordering the needle so it runs (0,0), (0,-0.02), (1000,1000), (1000,1000.02), which is counter-clockwise. With the usual shoelace sign that gives an area of about 20, above the asserted 10, while the old order comes out negative. I should check which sign convention signedArea actually uses, so both assertions agree with it.

Edge cases: the needle's bounding box is huge compared with its area, so a bounded picker may return few points there or none at all. The needle loop only checks the points it gets back, so an empty result still passes.

In the constructor, the radius and shift failures are being split into separate messages that print the attribute text the element gave instead of std::to_string of a possibly unread value. Both still set BadRadius. The tests that check those error codes should stay valid, but I'll look at them again.